The FTP server's accept loop wakes up on a fixed poll period even when nothing is happening, just to check whether it has been asked to stop. An idle server therefore keeps waking the CPU for no reason, and shutdown can wait up to one poll period before the loop notices. The loop should sleep until a connection actually arrives or until stop() asks it to end. It should still work, with the old periodic check, on systems where that wake-up cannot be set up.

Right now acceptLoop polls only the listening socket, with pollIntervalMilliseconds as the timeout, and re-checks isRunning() each time poll returns. stop() clears the running state and then waits up to stopWait on acceptLoopEnded. The loop ends only when its next timeout expires or a connection arrives. So an idle server wakes every poll period, and shutdown latency is tied to that period.

I want stop() to be able to interrupt the poll. An eventfd fits well. In start() I create one next to the listener, with EFD_CLOEXEC and EFD_NONBLOCK. The loop polls two descriptors, the listener and the eventfd. It uses an infinite timeout when the eventfd exists and falls back to pollIntervalMilliseconds when creation failed. In that fallback acceptWake is empty, and poll ignores an entry whose fd is negative, which the empty wrapper probably yields. That needs checking. In stop(), only when the server was running, I write a single 1 to the eventfd before waiting on the semaphore. A single write to a fresh counter cannot overflow, so I ignore the result. I never read the eventfd. Once signalled it stays readable, and each later poll returns at once while isRunning() is false, so the loop exits. Only ready[0] with POLLIN leads to accept4, so a wake-up alone never triggers an accept.

The eventfd is created anew on every start(), and resetting the wrapper closes any old one. A restart after stop() therefore begins unsignalled. acceptWake probably needs declaring in the header. A test should start a server, leave it idle, call stop(), and check that it returns quickly, well under the poll interval. A second test should check that connections are still accepted after start.